The header comment of the text-output benchmark no longer describes what CFontFormat::TextOutA does. It says every character is written by its own GDI call, but the line is now written in fewer calls. The comment should state the real per-call work so readers read the timing ratios correctly. It should also say what the first call at a new size actually costs.

The comment says FontFormatTextOut makes and deletes two fonts per call and that every character is measured and written by its own GDI call. TextOutA has probably been changed to group the line into runs of one kind (Chinese or Western) and write each run at once. For this mixed 7-character line that means three GDI writes, while characters are still measured one by one. The NewSize note also credits the first-call cost to "font matching and realising". Realising the fonts and measuring and rendering their glyphs is the more accurate account. I still need to check that wording against the font code.

The only change is to the comment. I am not touching the benchmark bodies or the ratio printing. I keep the descriptions of FontFormat2TextOut and RawCairoShowGlyphs as they are and only rewrap those lines. The count of three writes holds only for this particular line, so I tie it to "one per run of a kind" and do not present it as a general rule. There is no behaviour to test here. Still, the three-call claim should be checked against the current TextOutA before I commit the wording.